Several test files each carry their own private copy of the same helper, which runs a callable and returns the message of any Exception it throws. Some files call it MessageOf and others ErrorOf. Please have the tests share one helper under a single name, so the copies cannot drift apart and new tests have one obvious thing to use.

Right now this test file defines a local MessageOf that takes a std::function<void()>, runs it, catches const Exception&, and returns e.Message(). If nothing is thrown it returns an empty QString. The same body is repeated in other test files, some inside an anonymous namespace, and two of those already call it ErrorOf. The only problem is the duplication and the inconsistent naming. The behaviour is the same everywhere. I am standardising on ErrorOf because it is already used in places. I am deleting the local definitions and pointing the calls in RttiUtil.ErrorsNameTheClasses at ErrorOf.

The shared ErrorOf must sit somewhere every test file can reach, probably a common test header or support source. I still need to check that this file includes it, and that nothing else defines an ErrorOf that would clash. The shared version must keep the exact semantics, because some assertions depend on them. One example is the ConfigOne check, which expects an empty QString when no exception occurs. Other exception types must not be caught either. The existing expectations, such as "Can not find class type: UNope.TNope" and the cast error text, stay exactly as they are and serve as the regression check.